The test helpers keep doing the same chores by hand. The Word-to-PDF helper opens, writes and closes its fontconfig file itself, and tests that start the program build their own process, environment and argument list. The aim is tidier test support: file writes and program runs should go through the shared testing helpers, so each test reads as what it checks rather than as plumbing. Behaviour and results must stay the same.

In wordToPdf I create a QFile for fonts.conf under the work folder. If it opens, I write the fontconfig XML into it, then close it. Later I pass conf.fileName() as FONTCONFIG_FILE to the soffice process. The test support header already offers writeFile, which the store tests call as testing::writeFile with a path and bytes. So I can hold the path as a QString and pass it, with the same formatted XML as UTF-8, to that helper. If the write fails, I return an empty string as I do now when the open fails. The path itself then goes into the environment. This needs the testsupport.h include. Unqualified writeFile resolves only if this file is inside the testing namespace or brings it in, which I still need to check.

One difference is intended. The old code ignored a failed write once the open had worked. Going through writeFile should now report that as a failure too, assuming the helper checks the whole write, and I still need to confirm that it does. The XML text, the font dir, the cachedir and the HOME setting all stay the same. No new test is needed here. The existing Word-to-PDF tests should still produce the same PDFs, which shows fontconfig still finds the program's fonts.